When a game review is started and the engine's analyst cannot be built (for instance, no memory for its table), the exception escapes from start() and the review never gets going. Such a failure should instead end the review normally, with the failure reported as the review's fault, so callers see a clean finish rather than a throw.

Right now GameReview::start builds analyst_ with std::make_unique<PositionAnalyst>(limits) before it resets fault_, cancelled_, done_ and total_, and before it starts the task. If that constructor throws, start() throws too and nothing is started. Callers then need their own handling, and the review has no way to report the failure the way it reports other faults. My guess is that the constructor's allocation is what fails. I want the failure to take the same path as any review ending: the task runs, finishes and gives back an Outcome that carries the message. So I construct the analyst inside a try, catch std::exception, reset analyst_ and keep e.what(). The lambda captures that string and returns Outcome{{}, fault} without calling run() when it is not empty. I still need to check that the Outcome type really takes an empty analysis plus a fault message in that order.

Because of this, analyst_ can now be null while the task is running. cancel() loops and calls analyst_->stop() until task_.done(), so that call needs a null check. A test should start a review whose analyst fails to build, then check that progress ends with the message as the fault and that cancel() returns.